The GUI-scale settings tests share the developer's real home and config folders. They can read and write real user settings, and they can collide with other test programs running at the same time. Each test should run in an isolated home that is cleaned up afterwards. The settings menu test should also save a snapshot of the open menu with the auto-save tick visible, so its appearance can be checked by eye.

The fixture currently gets its own settings file through a test-specific product name, and it deletes that file before and after each test. The file still resolves under whatever HOME and XDG_CONFIG_HOME the process inherits. Anything else the code touches there is shared with the user and with any parallel test binary. The support code is gaining a scoped helper that points both variables at a fresh, uniquely named temp folder and restores them afterwards. I will add a ScopedTestHome member to the fixture. It must be declared before product and settingsFile, because members are built in declaration order, and settingsFile is probably derived from the config location. The helper has to be in place before that path is computed. Destruction runs in reverse, so the home is torn down last, after the file members have done their own cleanup. The class comment should now say that the fixture has its own home.

In SettingsMenuModelAndMetrics, I enable auto-save through guiScaleSettings before opening the menu, so the snapshot shows the tick. I check the return value with ASSERT_TRUE, which should also catch a write failure in the isolated config folder. The snapshot should be taken right after the window is fetched, with no extra pumping. A popup menu can dismiss itself when the process loses focus, and waiting would risk using a window that has already closed.